A host that sends data without ever sending a line end makes the receiver keep buffering it, so memory can grow without limit. The unterminated text should be capped at 64 KiB, and a later properly ended line should still come through, on both the TCP server and the serial line.

Today, as I read it, the TCP handling and the serial handling both append incoming bytes to a pending buffer until a line end arrives. A peer that streams bytes with no terminator therefore grows that buffer without bound. I want to bound it at 64 KiB and drop what overflows. The terminated line that finally arrives should still be emitted, so the host stays heard. The test wording says the excess is "dropped once it passes 64 KiB", and the test only checks the signal count, the tail and the length. So I keep the newest bytes and discard older ones, which lets the eventual line end still match up with what came just before it. I still need to check the server and serial code for exactly where the buffer gets trimmed.

The server test sends 200000 'x' bytes, waits, then sends "WF4/1\r\n". It expects exactly one newDataReceived whose text ends with "xWF4/1" and is at most 64*1024+6 characters long. The serial test makes the same checks on line.raw, but that signal keeps the CR LF, so the bound is +7 and the text ends with "xWF4/1\r\n". A 200000-byte write can fill the pty's buffer, so the PtyHost write helper has to loop over partial writes until done, with a 5-second deadline.